velahost does not load any UI translations. Its windows and messages always come out the same, whatever the machine's locale, and a tester cannot choose the language. The host should show its windows in the system locale's language, and setting VELA_LANG (for example "en" or "zh_CN") should override that. In an unknown locale it should fall back to Chinese. The service run with a grab should produce clean output in both Chinese and English, with no missing-translation noise and no XDG_RUNTIME_DIR warning. Any test that reads English text from the output must keep passing whatever the locale.

Right now velahost's main sets the application name and the headless flag, but it never installs translators. The service grab test checks only the exit code, "Connected", and the page and dialog names. So nothing catches a missing translation or a stray warning in the output. Once translations load from the locale, the output's language depends on the machine, and a test that greps English text becomes fragile. badCsv is the clear case. It looks for Qt's own file error text, and with an unknown locale the host falls back to Chinese, so that text would no longer match.

Just after constructing TqApp, I'll install translations in main through the core uilanguage helpers. They pick the language from VELA_LANG or the system locale, and the translations directory comes from the same helpers. I'll use these rather than hand-rolling a QTranslator in velahost, so the choice rules stay in one place. In the tests I'll drive the language through VELA_LANG in the process environment. Calling setlocale would change the harness itself and tie the result to which locales the machine happens to have.

For badCsv I'll pass VELA_LANG=en next to the bogus VELA_LINKHUB, with a comment saying why. serviceGrab becomes data-driven with "Chinese" (zh_CN) and "English" (en) rows, each passed as VELA_LANG. It should also assert that the output never mentions XDG_RUNTIME_DIR, since the tests provide a runtime folder. That warning appearing would mean the environment setup broke. I still need to look into how missing translations surface in the output and whether the grab pages print anything per language that the test should check. At minimum, both rows must exit 0, print "Connected" and produce all four grabs.